When the PIN or PUK dialog is up at startup, a user who types an emergency number from the SIM's own list and cancels ends up cancelling the PIN. The number cannot then be dialled. These numbers should leave the card waiting so the call can still be made.

The card device interface is getting a new pure virtual for reading the SIM's emergency list. The real device reads EF_ECC through the library, and the main form hands that list to the PIN and PUK dialogs. This file holds the test's scripted device, which answers every call by name from a script. Without the override it no longer compiles against the abstract interface. So I add one that answers "readEmergencyNumbers" with no arguments and an empty EmergencyList as the fallback value, the same way the other reads here pass their default. The script can then supply the SIM's numbers, as the new test does with "110" and "999".

The test should pin down three cases. "110" is on this SIM's list only, "112" is a number every telephone takes, and "1100" is a near miss. The first two keep the state at WaitPin with the main window enabled. "1100" has to reach PinCancelled.